Today the only way to get at a catalogued language is to read all of its texts, so callers cannot find out where language n's file lives or whether it can be read. Switching languages needs to know this before committing, so that an unreadable or missing language file is noticed instead of quietly giving empty texts.

Right now ReadLanguage looks up Files/File<n> in the catalogue, passes the name to ResolveLanguageFile and hands the path straight to ReadLanguageFile. A language the catalogue does not list ends up at the language folder itself and reads as all empty, so a caller cannot tell a missing or unreadable file from a real one. I'll split out a FindLanguageFile that returns the resolved path together with a readable flag, and have ReadLanguage go through it so the lookup lives in one place. To decide readability I call ReadWholeFile with a limit of 0. That opens and tries to read without loading the contents, and I count both Read and TooLarge as readable, since an empty file comes back Read and any non-empty file probably comes back TooLarge.

The folder path for an unlisted language must come out as not readable. Probably the callers that switch language, and the rewrite logic in the editor, should check this flag before using the texts; they still need a look. Tests should cover a present file, an empty file, an unlisted number and a missing file.